When a .reg import holds a key or value name that the registry refuses (an overlong name, a line break in the Linux store, or a path that is too deep), the file is applied halfway and then fails. Such a file should be rejected before anything is written, so that it changes nothing.

Today the platform registry header only offers calls that refuse a bad name at the moment they run: a subkey name that is empty, holds a backslash or runs past 255 characters, a path deeper than the depth limit, or a value name over 16383 characters. The import loop applies entries one after another, so a refusal on entry N leaves entries before it already written. The caller has no way to ask about names beforehand. I want the header to expose the same rules as plain predicates, validKeyName and validValueName, plus kMaxDepth at 512. Then the tool can walk every entry first and stop before the first write.

The Windows side checks the length and backslash rules directly. The Linux side should forward to the store's own check, so the predicate and the store cannot drift, because that store also refuses line breaks. The header comment has to say which rules apply only to the Linux store. A test should confirm that a file whose later entry has a 256-character key name, or a line break under Linux, writes nothing at all. It should also pin the limits exactly: a 255-character name is accepted and a 256-character one is refused, and the same goes for the edges of the depth and value-name limits.